Several engine test fixtures each repeat the same setup: assert the test host loaded, print its load error if not, and turn recording off. The host-call record struct is also defined twice. Each fixture should rely on one shared open-host setup, so the duplicated setup can't drift apart.

Today the EngineShape fixture in this file is a full ::testing::Test subclass. Its SetUp asserts host.isOpen() with host.loadError() as the message, calls host.setRecording(false), and it owns a TestHost member. EngineConformanceChanges, EngineRobustness and NoAllocation carry nearly identical copies. I'll pull that into a shared base, quelt_test::OpenHostTest, in its own support header. EngineShape adds nothing beyond that setup, so a type alias is enough here. A subclass would just be an empty shell.

The other fixtures derive from the base and drop their own host member. NoAllocation still needs extra setup. It has to call OpenHostTest::SetUp() first and return if HasFatalFailure(), because the base asserts, and a failed ASSERT only returns from the base's SetUp. The recording host's duplicate call struct becomes an alias of HostCall, which moves into its own header. The existing tests are enough to check this: with the host loaded they behave exactly as before, and a host that fails to load still fails fast with the load error.